Today the calendar tool only knows two stores. One is a vdir folder. The other is Evolution Data Server, which it uses automatically when EDS's registry answers on the session bus. People on KDE keep their calendars in Akonadi, so the tool cannot see or add to those calendars there. It falls back to a private vdir instead. I want Akonadi as a third store. It should be selectable as "akonadi" through TOLLVANE_CALENDAR_STORE or the "store" setting. It should also be picked automatically when its server runs, tried before EDS on a KDE desktop and after EDS elsewhere. Error messages for an unknown store name should list all three choices.

Right now chooseStore returns a StoreChoice whose Way is vdir, eds, edsIfAnswering or invalid. The variable wins over the setting, a set TOLLVANE_CALENDAR_DIR forces vdir, and otherwise the result is edsIfAnswering. ChosenStore::store() turns that into a store lazily. For edsIfAnswering it calls the eds factory with probing=true and falls back to vdir when that yields null. An explicit eds choice calls with probing=false and throws the `why` text as a runtime_error. StoreFactories has one function per store, with eds taking (probing, why).

To add Akonadi I extend the same structure. I add an akonadi Way and give StoreFactories an akonadi member. It has the same signature as eds, so I name that signature once as Probe. The explicit akonadi branch mirrors the eds one. The automatic branch is the real change. A single "EDS if answering" no longer fits, so I rename it firstAnswering and add an akonadiFirst flag to StoreChoice. In store(), I walk the two probes in the order that flag sets, stop at the first that returns a store, and only then fall back to vdir. A separate Way for each order would double the cases for no gain, and the flag keeps the defaulted operator== meaningful for tests.

The order depends on the desktop, so StoreChoiceInputs gains a kdeDesktop bool that storeOfRun fills from XDG_CURRENT_DESKTOP. That variable is a colon-separated list such as "ubuntu:KDE". I wrap it in colons and look for ":KDE:" so that a value merely containing "KDE" as part of a longer name does not match. An unset variable means no KDE. chooseStore stays a pure function of its inputs. In named(), "akonadi" becomes valid and the error text changes to "(use vdir, eds or akonadi)". The header comments on chooseStore, StoreFactories, ChosenStore and storeOfRun need updating to name Akonadi. storeOfRun also has to build the akonadi factory through a loader found relative to `executable`, like EDS. The Akonadi store itself and the helper that reads KDE's default calendar from calendarsupportrc live elsewhere.

Tests should pin down several things. chooseStore must give firstAnswering with akonadiFirst true only when kdeDesktop is set, and "akonadi" must be accepted from both the variable and the setting. The new invalid message must be exact. In ChosenStore with fake probes, the first probe that answers must win, the second must not be called once the first succeeds, both failing must yield vdir, and an explicit akonadi that cannot serve must throw its `why`. A separate check should parse XDG_CURRENT_DESKTOP values like "KDE", "ubuntu:KDE" and an unset variable.